The Qt window layer is full of bare Windows numbers. Key translation returns raw hex codes such as 0x08 and 0x2D. Key-down messages build their lParam from a literal 1 and a shift by 30. The resize handler packs width and height with its own inline shift-and-mask. These magic values are hard to check against the Windows constants they mimic, and other code and tests repeat them by hand, so each copy can drift. I want every key code, key-down flag and size packing in the window code to come from named, shared definitions, with no change to the values sent.

At present VirtualKeyOf already uses names from the Vk namespace for Escape and the arrow keys, but Backspace, Tab, Shift, Control, Alt, Pause, Caps Lock, Space, Page Up/Down, End, Home, Insert and Delete still return literal hex. KeyDown sets the lParam to 1, ORs in bit 30 on autorepeat, and sends it as SysKeyDown when Alt is held or the key is Alt or F10. resizeEvent masks height and width to 16 bits, puts height in the high half and width in the low half, and sends Msg::Size with that packed value. The fuzz test does its own copy of the flag arithmetic and the detector-state tests do their own copy of the packing, which is why I want one shared definition.

I am adding the missing Vk names beside the existing ones, using the Windows names: Back, Menu for Alt, Capital for Caps Lock, and Prior and Next for the page keys. Each gets a short comment where the name is unclear. The two key-down bits become shared constants, kKeyPressed and kKeyWasDown, which the fuzz test can use as well. For the size I am writing MakeLParam next to LoWord and HiWord, because it is their inverse. A private helper in this file would not let the tests share it. MakeLParam still masks each half to 16 bits, so a large or odd width packs the same way it did before. The Sw show states replace the lone kShowDefault, and the callers that use it need updating.

I also want OnSizeNotification to take a width and a height instead of the raw packed value. The detector tests then stop hand-packing with shifts, which could go wrong with signed values. The check that the two halves are split correctly moves to a test on the window procedure: it sends MakeLParam(0x1234, 0xFFFF) and expects width 0x1234, height 0xFFFF, and the pulse values unchanged.